The S50 (Mifare) page sends whatever is typed in its fields straight to the reader. A key that is too short, a block number like "1G", or a value with the wrong number of bytes goes out unchecked, and the reader then reports a vague failure. Reading the reply is no better: it cuts fixed character ranges out of the reply text, so a short reply quietly prints a truncated or empty card number. Each field should be checked before anything is sent, with an error that names the field. Replies should be decoded into card number, block data and remaining value, the same way the other reader pages work.

Right now each S50 handler builds a hex string by hand. It writes a command code such as "20" or "21", then a mode digit from `modeByte` (bit 0 for "All", bit 1 for key B), then the raw text of the combo boxes and line edits, and passes it to `host().link().exchange`. The reply is a hex string too. `replyBytes` slices it by byte index: bytes 4–7 for the card number, 8 up to three before the end for block data, 8–11 for the remaining value. `checkReply` decides success. Nothing checks that a key is six bytes, that a sector is one byte, or that a value amount is four bytes, and a reply that ends early just produces a shorter string.

The cause is that this page owns the wire format directly, with encoding, field parsing and reply layout mixed into UI code. The ultralight, system and ISO 15693 pages are moving to a shared protocol layer. There, a request is built from typed values and sent with `protocol::exchange`. The reply is parsed into a result struct and handed to `report` from the reply-check code, which now lives under pagekit instead of link. I'll move this page the same way and use the Mifare builders: `readBlocks`, `writeBlocks`, `value`, `cardNumber` and `halt`. Their parsers give me `cardNumber`, `data`, `remaining`, `number` and `count` fields instead of offsets. The value table then holds a `ValueOp` per row instead of the code strings "22"/"24"/"23". The mode digit becomes an `access` pair of two booleans.

I could keep the string building and just add length checks before sending. But that would leave this page the odd one out, and the reply offsets would still be scattered across handlers. Routing through the protocol layer puts the offsets in one place per command.

For input checking I'll use the hex field helpers. Some inputs are editable combo boxes and others are line edits, so a small `textOf` helper picks the right text. `byteOf` and `keyOf` wrap `hex::byteField` and `hex::bytesField` with a message that includes the widget's `objectName`, so the user can tell which box is wrong. Keys must be `kKeyBytes` long. Value amounts must be exactly 4 bytes. Write data (Edit3) must be between 1 and `4 * kBlockBytes` bytes. The reader still compares that length with the block count itself, so I won't check the two against each other here. Halt becomes `protocol::ack` on the `halt` request. The card-count check in Button29 now compares a `uint8_t` with 0x00 and 0x01 instead of comparing strings.

The constructor also splits into an empty constructor and a `build()` method, matching the other pages. I need to confirm the base `Page` or the host actually calls `build()`, or the tab comes up blank. The includes switch from the old ui/ paths to pagekit/ and add the protocol and hexfield headers. The header presumably needs `build()` declared, and `ValueRow` needs `op` in place of the `code` string.

Tests should pin the exact request bytes for each handler: the access byte for every combination of All and key B, and the op codes for init, increment and decrement. They should also cover the parsing of well-formed and truncated replies for blocks, card id, card number and value. On the field side, a wrong-length key, amount or data should raise an error naming the field, and nothing should be sent in that case.